In the batch tool, an option given without its value, such as `--dimension` at the end of a command or `--delay` followed by `--speed`, should stop the run with a clear error that names the option and its value, instead of taking the next word. When a value is out of range and gets changed (a delay above 100, a line longer than the epoch allows), or when a radius is negative so nothing can ever be counted, the user should get a warning before the run goes on. Today this can change results without any word to the user.

The option parsing for the subcommands probably takes whatever word comes next as an option's value. A missing value then either eats the next option or the input file name, or becomes a number that is quietly clamped. The ranges themselves apply silently too. A run with `--delay 150` or `--line 500` finishes with results for a setting the user never asked for. A negative radius runs to the end and counts nothing, with no hint why. I want two outcomes. A missing value fails with status 2 and a message like "error: option '--delay' needs a value T", where the letter comes from the option's usage placeholder. A value that gets adjusted produces a warning in the form "--X v is outside lo..hi; n is used" and the run still exits 0.

The tricky part is deciding what counts as "missing". Treating any next word that starts with '-' as an option would break `--delay -3`, which is a legitimate negative number that should clamp to 1 with a warning. So a word that parses as a number is a value, and only a word that looks like an option, or the end of the arguments, means the value is missing. The limit for `--line` depends on the epoch: the upper bound is the epoch length less the start, which is 49 for `--first-end 50`. That means the check has to run after the epoch is known, not while single options are parsed.

The test should pin down the exact start of stderr and the exit status for each case. It should also check that values given within range produce empty stderr, so the new warnings do not turn into noise.